The symmetry check on detected tooth positions misses bad detections next to the N2 tips. When teeth 15, 16 or 18 and their counterparts on the other side do not mirror each other relative to the tips, both should be treated as doubtful and dropped. Otherwise misplaced points go through unchallenged.

Symmetric already builds a doubtful list of paired teeth, n and 40 - n, and removes every listed entry from found with erase_if. Teeth 17 and 23 appear to be the N2 tips. The teeth beside them, 15, 16 and 18 with mirrors 25, 24 and 22, have no check of their own, so one bad point near a tip survives. I compare each tooth's offset from its own tip: offset a from tip 17 and offset b from tip 23. If the pair is a true mirror, the components along apexward match and the components along left cancel. So the mismatch vector is the difference of the apexward components and the sum of the left components.

I flag the pair when that mismatch is larger than 0.35 times the larger of the two offset lengths. A relative bound keeps the test independent of image scale. If either tooth or either tip is missing, I skip the pair, because there is nothing to compare. Flagged pairs go into doubtful and are removed by the existing erase_if.

A test should cover two cases. A mirrored configuration keeps all six teeth. Moving one tooth sideways, away from its tip, removes both it and its mirror.